The mapping from a parameter's drag-edit transform type to its marker image name exists in two places: as a file-local helper in MVParameterView and as an identical copy in MVDragEditPanelView. If a transform type is added or an image is renamed, both copies must be edited. Missing one would make the inspector row marker and the drag-edit panel button show different icons. We want one shared mapping that both views use, with behaviour unchanged.

Right now MVParameterView::buildHeader calls an anonymous-namespace transformImageName with the parameter's dragEditTransformType() and a flag saying whether the parameter is an MVParameterValue2D. That flag picks between the 1D and 2D offset images. The result becomes the object name of the small marker label. MVDragEditPanelView::setupDragEditButtons has its own copy of the same switch and uses the result to load a tinted 16-point icon. The two copies match today. Types 3 and 4 both give "TransformSize", and anything outside 1 to 6 gives nullptr, which both callers treat as "no marker". Nothing enforces that they stay the same.

I'll move the function into InspectorImages as a static member, next to tintedTemplate. That class already holds the image helpers for the inspector, so it's a natural home. Both views then include InspectorImages.h and call InspectorImages::transformImageName. I considered a free function in a new header, but that adds a file for one switch when an image-helper class already exists. I'll carry the switch over exactly, including the nullptr default, so both callers' `if` guards still skip unknown types. The header comment should list the type numbers, since the ints aren't named anywhere. A test should pin down each case: 1 giving different names for one and two axes, 3 and 4 sharing a name, and 0 and 7 returning nullptr.